The feedback form's tests are the only Me-screen tests that drive the album picker through to a chosen photo and check how each photo-library access state behaves. Other Me screens that pick a single photo need the same coverage, and copying that setup and the access-state table into each suite would be fragile. The access-state check also relies on a fixed short wait, which can misread a picker that is still pushing. Separately, a picture an earlier test loaded can be served from the image loader's memory, so it never lands in the current test's disk cache.

Right now `FeedbackTest` derives from `MeScreenTest` and carries everything photo-related itself. It owns a `PhotoFixture`, installs it in `SetUp`, and uninstalls it in `TearDown`. Its `pickInto` walks the album picker: it waits for `MVAlbumPickerController`, taps the first album row, waits for `MVAlbumReviewController` to load assets, finds the grid item whose path ends in the file name, ticks it and taps `finishBt`. `ThePhotoAccessStates` holds a table of five cases: authorized, notDetermined granted or denied, denied with the "请在[设置]->[隐私]里边允许Tarnwick访问相册" hint, and restricted. For each it installs that state, taps slot 0, sleeps 150 ms, waits for the navigation to settle, and checks picker presence and modal text.

The album picker is gaining `pushForOnePhoto` and `lastUprightImage`, so more Me screens will open it for a single photo. Each of them needs the same two checks. I am moving all of it into the shared Me fixture. The photo library setup goes into a `MePhotoScreenTest` subclass that holds `photos` and does the install and uninstall. `pickInPicker` takes over the picker walk, starting once the picker is on top. `checkPhotoAccessStates` takes the fixture, the screen to return to, and a callback that performs the tap. I prefer a callback over passing a widget, because each screen reaches the picker differently. `FeedbackTest` then shrinks to `openForm`, a tap plus `pickInPicker`, and a one-line access-state test.

Because `pickInPicker` is a void helper, its `ASSERT`s only return from the helper. `pickInto` therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to wait for the form after a failed pick. The shared file now uses `SCOPED_TRACE` and `HasFatalFailure`, so it includes gtest directly. The header pulls in the photo fixture and `<functional>`.

While generalising, I am tightening the loop. A fixed 150 ms followed by "not transitioning" can pass before an animated push has even begun, and then the picker check reads the wrong top. So where the picker should open, I wait until it is on top. Where the hint should show, I wait for the modal. The bare 150 ms stays only for cases where nothing should appear, as a moment for anything that should not come. The loop also keeps a `QPointer` to the screen and asserts it is still alive before `popToViewController`. Without that, a screen deleted by a misbehaving flow would leave the test popping to a dangling pointer.

The second fix is in `SetUp`. Each test points the loader's disk cache at its own temporary folder, but `RemoteImageLoader::shared()` is a singleton. A picture loaded by an earlier test can answer from memory and never reach this test's disk cache, so any test that inspects or depends on the cache folder would depend on test order. Calling `clearMemory()` right after setting the folder makes every test start cold. This probably matters for screens that show a picked photo as a remote image afterwards.

The existing feedback tests should behave as before on the shared helpers: picking into a slot, the preview delete, the cancelled picker, and all five access states, including the denied hint text and the alert being dismissed. New single-photo screens can then reuse `MePhotoScreenTest` and `checkPhotoAccessStates` with their own tap callback. Tests around the remote image cache should be run in different orders to confirm the memory clear removes the dependence on what ran earlier.